Splitting a text into lines gets very slow when its lines end in a bare CR, as in old Mac-style files. Each line lookup scans the rest of the text for an LF, so the total work grows with the square of the text's length. Line lookup should cost about as much as the line itself, whatever the line endings. Results for LF, CRLF and CR endings must stay exactly as they are.

Right now `LineAt` calls `memchr` for '\n' from `start` all the way to the end of the text. It then searches for '\r' only in the stretch before that LF. With LF or CRLF endings this is cheap. In a CR-only text there is no LF, so every call scans to `n` before it finds the CR that is right next to it. A caller that walks every line therefore pays quadratic cost. I still want two `memchr` passes and no byte-by-byte loop, because line ends are rare bytes and `memchr` is fast. So I'll bound the LF search to a fixed window of 4096 bytes and look for a CR inside the same span. If neither is found, I move on to the next window.

The edge cases need care. An empty remainder (`start == n`) has to return `end == n` without looping. A line longer than one window has to continue across windows. A CR that is the last byte of a window, with its LF just after, must still give `endLength` 2, and the existing check after the loop handles that. A test should cover CR-only, LF-only, CRLF and mixed texts. It should also cover lines longer than 4096 bytes and a CRLF pair split across a window boundary.